The lettered-packet helpers (byte extraction, plain command, and 'm' multi-command builders) are copied separately into the QTX80, QTX80E and Jigbox card protocol code. The copies can drift apart, so the layout for the same letters should come from one definition that all three protocols use.

In this file, the QTX80E protocol keeps its own ByteOf, Command and MultiCommand in an anonymous namespace. They build the letter, a sequence placeholder, the payload and a checksum placeholder, or the same with 'm' and a sub-command first, using kMultiLetter. The QTX80 protocol and the card protocol each hold near-identical copies. One difference is that the QTX80E Command takes no default for its payload. These helpers should live in one place, and the QTX80 protocol header is the natural home because the other two already speak its letters. I will declare the helpers there, define them outside its anonymous namespace, and bring them into calvex::qtx80e with using-declarations.

The QTX80 MultiCommand starts with kMulti instead of kMultiLetter. The two must be the same byte value, and I should check that before relying on it. The only change in the shared version is the default empty payload, and existing callers pass a payload anyway. Tests should pin the exact bytes of Command and MultiCommand packets from each protocol, including the sequence and checksum placeholder positions.